When a mail's body contains a line that begins with "--" followed by the multipart boundary, a receiving client reads that line as a part delimiter. The message then breaks apart: the text is cut short and the parts after it go wrong. The boundary is random, so this is rare, but nothing prevents it. A body the user can paste in, such as a forwarded message, makes it more likely. The boundary should never collide with the body's lines, so every sent message arrives with its parts whole. Text that only contains the boundary in the middle of a line is harmless and should change nothing.

Today the boundary is built once from the "-+PART_BOUNDARY_" prefix and a run of random letters. It is then used as is, with no look at the body that goes between the delimiters. The body travels as 7Bit, so every line the user typed reaches the wire unchanged. If one of them starts with the delimiter, the message is split there. A line that is the closing delimiter, with two trailing dashes, is also a delimiter line.

I want the boundary drawn again, and again, until no line of the body begins with "--" plus the boundary. To check this, I normalise the body's line ends to CRLF with mime::NormaliseLineEnds, put one CRLF in front so the first line counts too, and search for CRLF followed by the delimiter. This treats a lone CR, a lone LF and CRLF alike, which matches what the wire carries. A plain substring check would be simpler, but it would redraw when the boundary only sits inside a line, or appears without the leading dashes. That is harmless and should keep the first boundary. I also do not want to force base64 on every body just to avoid collisions. That would change every message's encoding and every expected output.

To test this I need the randomness to be controllable. So the letter source becomes replaceable: a function that takes a bound and returns a value below it, with an empty function meaning the default. The test cleanup resets it so other tests are unaffected. Set_Boundary has to see the body, so it is called after Set_String2Body. Whether every caller keeps that order still needs a look.

The test feeds 24 draws of the first letter, then the second letter after that. This gives a boundary of all A's first, then all B's. Collisions on a later line, on the first line, and as a closing delimiter after a bare CR must yield the B boundary. A match in mid-line or a match without the dashes must keep the A one. The test also checks that the text still says 7Bit, that the body is present with its line ends normalised, and that no body line starts with the final delimiter.